The progress-bar test expects the exact sequence of progress values (67 then 100). The progress bar is now repainted at most every few tens of milliseconds, so intermediate values can be skipped and the strict comparison fails. The test should accept throttled updates and still confirm the bar finishes at 100.

Right now the test gathers the non-zero values emitted to the progress bar and compares them to exactly {67, 100}. Progress is now painted at most every few tens of milliseconds, so how many intermediate values appear depends on timing. A fast run may emit only 100. An exact list therefore makes the test flaky. The same issue comes up in the thumbnail-cut test, which expects {33, 67, 100}, and it should get the same treatment.

I want a check that holds no matter how the updates fall. The list must not be empty and its last value must be 100. It must be non-decreasing, which I check with std::is_sorted, and that needs the algorithm header. Every value must be one of the values the hits could actually produce, and QVERIFY2 prints any stray value. This still catches values going backwards, garbage percentages, and a missing final update. Waiting with QTRY would not help, because the skipped values are never emitted at all.